When the vanto library is built as a shared library, the environment helpers enviromentTypeFromRawValue and getEnviromentType are not exported. Applications linking against the DLL or shared object cannot resolve them. They should be reachable the same way other public API symbols are.

The header declares the EnviromentType enum and two free functions. One maps a raw integer to an optional case. The other turns a case into "Test", "Integration" or "Real", or "" for a value outside the table. Neither declaration carries any visibility attribute. With hidden default visibility, or on Windows where nothing is exported unless marked, the functions stay internal to the shared library, and a client gets unresolved symbols at link time.

The same gap runs through the public headers: PaymentMethod, HTTPMethod, SDKError, the UI classes and others. So I'm using the project-wide VANTO_EXPORT macro from vanto/Export.h rather than a .def file or per-platform attributes written in place. Here I include that header and prefix both function declarations. The enum itself needs nothing, because it has no out-of-line symbols. A test should link a small consumer against the shared build and call both functions, checking the round trip and the "" for an out-of-table value.